The whole-device-pixel-ratio test is copied in three places: text stamps, hatched rectangle fills in the 3D canvas, and the span writer in the paint buffer. Each copy accepts a ratio only if it is a whole number from 1 to 8. That is easy to let drift. Each place should get its answer from one shared definition, so they agree and can be changed together. Behaviour must stay exactly as it is now.

Right now StampScale, TChartCanvas3D::FillRectangle and TPaintBuffer::SpanWriter each repeat the same condition: ratio equals std::floor(ratio), ratio >= 1 and ratio <= 8. What they do with a failed check differs. StampScale returns 0, meaning no stamp. FillRectangle falls back to a scale of 1 so Qt scales the 1x tile. SpanWriter returns nullopt. I'll add one function, declared next to TPaintBuffer, that returns the whole ratio as an int, or 0 for a fractional or out-of-range ratio. Returning 0 rather than an optional matches StampScale's existing "0: no stamp fits" convention. It also lets each caller keep its own fallback: StampScale uses the value directly, FillRectangle wraps it in std::max(1, …), and SpanWriter tests for 0.

The edge cases to keep are exact: 8 is accepted, 9 and 0.5 are rejected, and 1.5 is rejected. StampScale must still return 0 when MovesByWholePixels fails, even at a whole ratio. A test should pin WholeRatio at 1, 2, 8, 9, 1.5 and 0.5. It should also check that a hatched fill at ratio 1.5 still goes through the unscaled path.